When forwarding a request to a backend fails, the result today looks identical whether the backend could not be reached at all or it accepted the connection and then closed or errored without replying. Callers need to tell these apart, because an application that was reached but gave no answer is a different situation from an unreachable one and should be reported and handled differently.

Right now OverTcp and OverUnixSocket resolve or connect and then run Exchange, writing into state->out. In Start, the finish handler replaces the whole answer with FailureOf(failure) whenever an exception came back, so anything learned before the failure is lost. A refused connect and a peer that hangs up mid-exchange both end up as the same bare failure. The fix is to note, in the shared output, the moment async_connect succeeds. Then, on failure, finish builds the FailureOf answer and copies that flag onto it. That way the existing failure mapping stays the single place that turns exceptions into answers, and I don't need to classify error codes by phase. Classifying by phase would be fragile anyway, since a timeout can hit either before or after the connect.

HandoffAnswer needs a connected member that defaults to false, and that lives in the header. Consumers that decide "unreachable" probably need to look at it too, and I still need to check them. On success the flag is already true because it is set before Exchange. Tests should cover three cases for both transports: a refused connect gives connected false, a server that accepts and then closes gives a failure with connected true, and a normal reply is unaffected.